Storing the read lines of a capture window looks up the current remittance and the scanner type from the shared program state. That makes it hard to call from anywhere but the capture window, and hard to test without setting up global state. Storing should use only the remittance and reader type the caller passes in. The data module is also being split into separate stores: installation paths, drawers, remittances, cheques, tables, the base connection and emission. The existing storage, duplicate and drawer tests need to keep passing against that new layout.

Today the tests reach everything through one data module. The table paths come from calls like `rutaTalonesEstandar`, `rutaDeudores` and `rutaHistoricoCheques`. Saving a drawer, saving a remittance and redirecting file output through `destinoFicheros` all go through that same object. When a test wants lines stored into a particular remittance, or wants a particular reader behaviour, it has to set `p.estado.RemesaActual.Pk_Remesa` and `p.estado.Escaner.tipo`. That works only because storing reads the program state directly. The state is really an input, but nothing in the call says so.

The data module is being broken into parts, so the tests have to reach through them. Paths go through `instalacion()`. Drawer saving goes through `librados()` and remittance saving through `remesas()`. The file destination hook moves to `base().destinoFicheros`, and the emission checkpoint to `emision().puntoControlEmision`. In this file the calls that still sit on the data module, such as `introduceEnTablasTalones` and the three-argument `almacenaLineasLeidas`, stay as they are. Every other call gets the accessor in front, plus the new header includes for the remittance, drawer, image and reading pieces. This part is mechanical, and it should not change any of the expected rows.

The part that matters is storage without program state. I could leave the data module's `almacenaLineasLeidas` as it is and just document that it reads the state. That keeps the hidden coupling, though, and a test could never tell whether the remittance came from the caller or the global. So I want a reading service built over a plain `TBaseDatos` made from the installation and the user-interface double. Its storing call takes the remittance key and a `TipoLector` along with the list, the image flag and the variant. The capture window can keep passing whatever the state holds, but the service itself never looks.

The test has to pin down that the passed values win over the state. It saves a second remittance named "OTRA", which becomes key 2. Then it sets the state to remittance 1 and reader type 1, which is an image reader, and no images exist. It calls the service with remittance 2 and the keyboard reader on two good lines. If the service quietly used the state, it would store into remittance 1, or go looking for images and report a problem. So the assertions are these: two good cheques, the list emptied, two cheques in remittance 2, none in remittance 1, and no messages shown to the user.

There are a couple of edge cases. The image flag is passed as false, so the keyboard type and the missing images should not interact. But reader type 1 in the state is chosen precisely because it would fail if it were consulted. The remittance with key 2 must exist before the call, which is why the test saves it through `remesas().GuardaRegistroRemesa` first. I should also check that `talonesGuardados` reads the table of the given remittance, and that building a second `TBaseDatos` next to the one inside `p.dm` on the same installation causes no conflict.

Elsewhere, the cheque table tests, the table creation tests and the emission tests need the same accessor rewrite. The cheque loading call probably now takes a remittance key instead of a path. The capture window and any other callers of the old storing entry point still need a look, to make sure they pass the current remittance and reader type explicitly.